Replaying documents in the older format needs a whole-layer opaque fill, and today there is no way to get it. The fill should paint the layer in the given colour at full alpha. In the standard mode, when the tool's keep-alpha switch is on, only the RGB should change. It should raise no event and leave no undo record, because the replay takes its own snapshot first.

The existing layer fills, fillLayerColor and fillLayerGradient, take a TStroke and undo or record flags, so they are built for interactive editing. Replaying an older file needs something plainer: fill every pixel with the colour forced to alpha 255, or call fillRGBAll with only the RGB when isStandardMode() holds and the tool keeps alpha. Routing this through fillLayerColor would probably bring in stroke handling and recording that the replay must not produce. So I am adding a small TPaper::fillLayerOpaque that does the same housekeeping as the other fills: loadFlowImage before and after, clearCommitFailed, an out-of-memory message on failure, markModified, and repaintLayer.

The test should pin down a few things. An input colour of 0xAA112233 must give 0xFF112233 when keep-alpha is off. With keep-alpha on, it must give 0x80112233, so the fixture's layer pixel presumably starts with alpha 0x80. In both cases no packets are emitted and undoCount stays 0. Invalid indexes, 7 and -1, must return false.